The FFT kernels mark their hot loops as having independent iterations with a GCC-only pragma. Other compilers, clang in particular, do not honour that hint and may warn about an unknown pragma, which blocks warning-clean builds. The hint should be expressed once, portably, so every supported compiler gets it, or at least builds cleanly, with the transform output unchanged.

Right now `foldPairs` and `unfoldPairs` put `#pragma GCC ivdep` over the loops that run pairs 0 up to `half / 2 - 1`. The radix-three, four and five steps and the radix-four column/across loops use the same pragma. GCC reads it as "no loop-carried dependences". Clang probably ignores it or warns about an unknown pragma, so the hint is lost and the builds are noisy. I don't want each file to carry its own `#if` ladder. Instead I'll put a statement-position macro, `VELANTOR_INDEPENDENT_ITERATIONS`, in a small `LoopHints.h` and include it in each kernel file. The header can expand to `_Pragma` with the right spelling for each compiler, or to nothing.

The semantics must not widen. In both fold functions the closing pair, at index `lastPair`, stays outside the hinted loop. It rewrites the middle bins and has to run last, so only the loop that never overlaps gets the hint. A test should pin down that forward and inverse output is bit-for-bit identical for several sizes, including odd `half`. The build should also be checked under both GCC and clang with warnings treated as errors.